When the calendar detail viewer shows one record and then another, parts of the earlier repeat rule can stay on screen. If a weekly rule with ticked weekdays is shown first and then a daily or yearly one, the weekly interval and weekday ticks, or a monthly "by date/by day" choice, are still there on the hidden tabs. The viewer reuses one form, so each record shown must look exactly as it would in a fresh viewer. The repeat-rule tests should prove this, not only test the first record a form ever shows.

Today `TfmDateDetail::ShowRepeat` writes only the fields that belong to the rule's kind. Case 1 sets the days interval. Case 2 sets the weeks interval and the weekday boxes. Cases 3 and 4 set the months interval and check one of `rbtnDate`/`rbtnDay`. Cases 5 and 6 set the years interval. Nothing else is touched. When the same form has already shown a weekly rule, a later daily record leaves `edtRecurWeeks` and `cbWeekday` as they were. An unknown kind shows every inner tab, and then the stale values are plainly visible. So the cause is that the function writes the fields for one kind but never resets the others.

I reset everything at the top of `ShowRepeat`. That means clearing the four interval edits, unchecking all weekday boxes, and unchecking both monthly radio buttons. Auto-exclusive radio buttons can't be unchecked directly, so I turn exclusivity off for each one, uncheck it, and turn it back on. I could instead clear only the fields of the other kinds in each switch branch, but a single reset before the switch is simpler and covers the default branch too. The end-by and no-end radios and the start and end edits are already set on every call, so they need no change. While I'm here, long values in line edits should show from the first character. A shared helper on `TfmRecordDetail` that sets the text and then the cursor to 0 does this. I use it for every line edit in the date, todo, note and address viewers.

In the tests, the parameterised `CalendarRepeat` case first shows a weekly record on the same form. It has interval 5, every weekday bit (0x7f) and an end date in 2019. Then it shows the case's record and keeps the existing expectations. Every case, including the weekly, monthly, yearly and unknown-kind ones, must still match exactly, so any leftover interval, tick or radio state fails.

To avoid building the record by hand three times, I add a small `MakeRepeating` helper. The start date defaults to empty, and the screenshot test uses it too. A `PrintTo` for `RepeatCase` that prints the case name makes failures readable.